The server module header, along with the code around it, mixes naming styles. The host interface headers are named after the interface without its "I" prefix. The COM smart pointer is a bare `ComPtr`. A nested helper class and a type alias have no `T` prefix. Data members use camelCase (`processControl_`, `optionsPageClasses_`) while others use snake_case. Helpers elsewhere use snake_case free functions. I'd like the module brought in line with the project's convention so the names read consistently. This is a rename only: no behaviour should change.

The module class already follows the project's conventions in most places. Types carry a `T` prefix, like `TServerModule`, `TCommandLauncher` and `TProcessControl`, and members are mostly snake_case with a trailing underscore, like `client_`, `documents_` and `registered_`. A few things break the pattern. The nested class holding the two COM interfaces is called `Interfaces`. The factory alias is `OptionsPageFactory`. Two members are camelCase: `processControl_` and `optionsPageClasses_`. Every COM reference is written `ComPtr<...>`, and the includes point at `hostapi/client.h` and similar files, whose names drop the leading "I" of the interface each one declares.

There is no functional defect here. The need is consistency: anyone reading the header has to remember which of several naming schemes each identifier follows. The smart pointer is a project type from `base/com_ptr.h`, not a library one, so it should carry the `T` prefix like the other project types, giving `TComPtr`. Its method names probably move to PascalCase as well, such as `CopyTo` and `PutVoid`, which the tests will need. The host headers get renamed to `i_client.h`, `i_external_form.h`, `i_server_document.h` and `i_server_module.h`, so each file name matches the interface it declares.

I could keep `ComPtr` as an alias for `TComPtr` for a while, or leave forwarding headers at the old include paths. I'd rather not. It is one project, every user of these names is in the tree, and leaving both spellings around keeps exactly the inconsistency I am trying to remove. A clean rename that the compiler checks is simpler: any missed use fails to build instead of lingering.

Inside this header the work is mechanical. I update the four includes, turn every `ComPtr<...>` into `TComPtr<...>` in the accessors, virtual slot signatures and member vectors, and rename `Interfaces` to `TInterfaces`, including its constructor. `OptionsPageFactory` becomes `TOptionsPageFactory`, and the two camelCase members become `process_control_` and `options_page_classes_`. The accessor `ProcessControl()` keeps its name because it is the public face, and only its body changes. The slot-order comments and the declaration order have to stay exactly as they are. These are virtual functions, so reordering them would change vtable layout, and the numbering documents that layout.

Several other files move in step. The implementation file picks up the new member names in `Initialize` and the destructor, and the new pointer type in the definitions. Its snake_case helpers become `EmptyOut`, `RequireOut` and `CheckHost`. The loader header changes `TLoadedServer::Module` and the `withOut` parameter to `with_out`. The client-services header updates its includes, return types and the comment that mentions `CheckHost`. The test fakes become `TFakeClient` and `TFakeDocument`, with `application_window` as a field. Test helpers such as `create` and `probe_command` become `Create` and `ProbeCommand`. Anything else that includes the old hostapi paths or uses `ComPtr` still needs a search, and the build will point to any that remain.

The existing server-module tests are the right check, since they should pass unchanged apart from spelling. They cover the order of creation steps (CreateCommandLauncher, RegisterCommands, AfterRegisterCommands), the single GetApplicationHandle call, and the QueryInterface answers for the two interfaces. They also check the reference count of 3 after two queries and that documents are kept and destroyed. If those still hold, the rename has not disturbed behaviour or interface layout.